Today tranvex-run runs each script exactly as stored. There is no way to supply values for ${NAME} placeholders, and no way to run the same scripts once per row of a data file. Users want to feed values from the command line (--var NAME=VALUE), from a variables file (--vars, or the TRANVEX_VARS environment variable) and from a data file (--data). They also want each row's results to be named by a chosen column (--data-name).

SRunnerOptions holds only the target, the servers, flags like bMask, bHelp and bVersion, and the script paths. CScriptRunner::Run takes a path and a progress callback. The main loop builds one runner and calls Run once per entry in options.scripts. Nothing in that path knows about variables or data rows. The parsed command line therefore has to carry them. I am adding a CVariableMap for repeated --var entries, documented as winning over the variables file and the environment. I am also adding strings for the --vars file, the --data file and the --data-name column. That needs the ScriptVariables header included here.

I keep only raw inputs in the options rather than a resolved variable set. Merging the sources, reading the data file and expanding into per-row run units is a separate step that can fail with a usage message. Rows that share a session reuse a runner, and a new session gets a fresh one. The argument parser probably needs new cases for these flags, and --help should list them. Tests should pin down the precedence: --var over the file, and the file over the environment. They should also check that --vars, when unset, falls back to TRANVEX_VARS, and that a missing --data-name column is reported as a usage error.